The palette test checks the mix-table entry for the pair (0, 255) in only one order. Nothing confirms that the swapped pair (255, 0), at the opposite corner of the table, gives the same result. A table that is half-built or wrongly indexed there would go unnoticed. The test file should also follow the project's usual formatting.

In InverseAndMixTablesAndCopies, the test already asserts that mixTable[0 * 256 + 255] is 128, because (255 + 0) / 2 is 127 and entry 128 is the nearest. Mixing should not depend on the order of the two indices. Yet the entry at 255 * 256 + 0, in the last row and first column, is never read. A fill that covers only one triangle, swaps row and column, or stops short of the last row would still pass. I am adding the mirrored assertion, expecting 128 again. It is a small check at the extreme corner, where indexing slips most likely show. I am not looping over all 65536 entries to compare each with its transpose. That would be heavier and would hide which pair failed. The other edges, entries 0 and 255, are already covered by this pair.

While in the file, I am realigning the trailing comment in NearestIndexTiesAndExactMatches so it lines up with the next line, as the formatter wants. That line's assertion stays the same. No production code needs to change for this. The added assertion only pins down behaviour that the table should already have.